When a CSV import hits a row the store refuses to write, it skips the row, carries on, and the command-line import only reports "N not written" at the end. Such a row should instead stop the import with a message naming the line, the same way a malformed line does. That way the user knows exactly where the import stopped.

Today `Summary` appends ", %1 not written" whenever `result.failed > 0`. `Import` returns `kFailed` unless the import succeeded and `failed` is zero, so a partly written import still fails at the exit code. Once the importer treats a refused row as a stop, the `Failed` line result and the `failed` counter go away from the import `Result`. This command must stop reading that field. Keeping a count that can no longer be nonzero would only hide the real path. The summary goes back to added, updated and unchanged. The exit code depends only on whether the import succeeded: `imported ? 0 : kFailed`.

A refused row now ends in `Outcome::Stopped`. This code still prints the summary for that outcome, so the user sees what was written before the stop. Whether `imported` is false in that case I still need to confirm, so the command exits nonzero. A test should feed a file whose middle row the store refuses. It should check that the import stops at that line with a message naming it, that the counts cover only the earlier rows, that "not written" never appears, and that the exit code signals failure.